SgDocument has grown into a catch-all: layer management, viewer and handle state, file handling and outgoing notifications all live directly on the class. Every tool reaches into this one wide surface. The document should be split into focused parts (layers, viewers, events, files) so each concern can be understood and changed on its own. Callers such as the cylinder creation tool need to keep behaving exactly as before: new objects still go on the current layer, tool notifications still fire, and field-edit reports still reach listeners.

The cylinder tool uses the document in three ways. In CreateObjectGroup it sets the new object's m_layer from document->GetCurrentLayer(). In OnLButtonUp it calls NotifyTool twice, with 0 when a stage is released and with 1 after Finish. In OnMouseMove it calls ReportFieldEdit with the collected double edits and SgDocument::kEditDoubleFields. All of these are members of SgDocument itself. Once layers move into their own object, owned by the document and built from *this, and notifications move into an events member, those direct calls no longer match the document's interface.

So I route each call through the matching part. The layer lookup goes through Layers().GetCurrentLayer(). Both NotifyTool calls and the ReportFieldEdit call go through GetEvents(). The tool then needs the SgDocumentLayers and SgDocumentEvents headers included. I am not adding forwarding wrappers on SgDocument. Keeping the old names would hide the split and leave two ways to do the same thing, and the object-model hooks and the transform, constraint and polyline tools are being moved to the accessor calls anyway. The kEditDoubleFields constant still lives on SgDocument, so that argument stays the same, as does every other argument.

Edge cases are limited. The null checks on document stay where they are. The prism's recursive OnLButtonUp after the first notification still runs in the same order. A test should create a cylinder in a freshly built full document and check that the object lands on layer 0, the current layer that construction sets. It should also check that a listener receives the tool notifications with 0 and then 1, and a double-field edit report during the drag.